The thermocouple table tool, mktctables, is the only command-line tool here whose command line no test checks. Its neighbours are held to shared rules: options come first, `--help` and `--version` print and exit 0, `--` ends the options, unknown options and surplus operands exit 2 with a usage hint, and write failures exit 1 naming the path and the system's reason. mktctables should be held to the same rules, including its default output name. A failed run must leave no stray file behind. Without this, a regression in the tool's interface would go unnoticed.

Today this test file reads back the table file the build writes and compares it with eu's tables. Nothing runs mktctables itself, so its argument handling, exit statuses and messages are unchecked. The tavio-demo tests are moving off their hand-rolled `std::system` runner onto a shared table of `CommandCase` rows, checked by `CheckCase` from tool_cases.h. mktctables should get the same treatment rather than another one-off runner, so all the tools are judged by the same checks.

I build a small lambda, `row`, that fills in the program path from `ORVELA_BIN_DIR`, the arguments, the expected status, and a working folder of its own under the temp directory. The folder name carries `getpid()` so parallel runs don't collide. The rows cover:
- `--help` and `--version`
- an unknown option and two outputs, both status 2
- a missing folder and an existing folder named as the output, both status 1
- `--` before a name that starts with a dash
- no arguments, which should write tctables.txt

The messages to pin down are the tool name prefix, the quoted unknown option, "expects at most one OUTPUT", and "cannot write PATH: reason" with the system's wording for ENOENT and EISDIR.

The subtle part is the absent-file checks. For the first six rows nothing may appear under an option's name, under tctables.txt or a.txt, or as folder.tmp. That last one is probably where a temporary file next to the target would land if the tool wrote one and failed to clean it up. The rows share one folder and presumably run in order, so the default-output row has to come last; otherwise tctables.txt would already exist when earlier rows assert it is absent. For the same reason, the last two rows only assert what they create and are left out of the absent loop. "-t.txt" is not in any absent list.

I still need to check that this test target defines `ORVELA_BIN_DIR` and depends on mktctables being built, and that tool_cases.h is on its include path. The test also needs `<unistd.h>` for `getpid` and `<filesystem>`. It removes the folder at the end.